Rows in the transfer list that are only painted, not live widgets, show no tooltips over their buttons. Hovering a painted button should name it exactly as the live row's button does, for example "Link kopieren", so users can tell what each icon does.

Today RowListView::setHovered turns the hovered row into a live widget through makeLive, so the real buttons answer tooltips. I am changing that: hover will only repaint the rows the pointer left and entered and record m_pointer, and a row stays live only while something holds it through hold(), or for the other reasons needed() already gives. A painted row has no child widgets, so nothing answers QEvent::ToolTip on the viewport. Making the row live just to show a tooltip would undo the point of painting, so the view should answer the help event itself, matching the button under the point to its tooltip text.

For the test, I send a QHelpEvent to the viewport. Its x is the first button column, which is in panel coordinates, so I map the viewport origin into the panel and subtract it, then add 11. Its y is 20, inside the first row. I then check that QToolTip::text() reads "Link kopieren".